The map canvas only draws the report and the move orders. While a player plans a move, the map should also show the plan: where the chosen troops can reach, the cheapest path to the hovered province, where foreign troops could strike, and marks on provinces the check has problems with. None of this may cover troop figures.

Today PaintMap takes the drawing, geometry, area, selected line and cache. It paints the report layer, then arrows and preview paths, then marks, then figures on large zooms, then preview notes. It has no way to receive plan data. A plan picture cannot be painted as one pass on top of all that, because it would hide the figures. So I pass an optional pointer to a PlanPicture and call PaintPlan at three points: shading after the report tiles, the path after the preview paths, and the marks after the preview notes. Each layer then sits above what it should and below the figures where that matters.

In this header a forward declaration of PlanPicture is enough, so it doesn't need to include the plan painting header. The default nullptr keeps other callers compiling without change and leaves their output as before. A test should check that a null plan paints the same as today, and that the plan's marks end up above the figures.